The writer test, like the reader, include and structure tests, builds long expected outputs inline, and these tests overlap with golden files that now cover parsed trees. In the writer case, WriterTest.LineAndBlockForms checks ordinary line and block output for many elements that a golden test under data/write already pins down. The shared test helpers also live under an engine path next to production headers. The wanted outcome is that the writer test checks only what golden files cannot express, namely trees built in code, so that each behaviour is asserted in one place. The test should also include the shared support header from its new location.

Today the writer test adds about ten elements to a shapes() structure: plain points, an ID-only point, a bare point, a five-attribute point, a six-attribute point that flips to block form, nested shapes, and an untyped child that hides its subtree. It then compares the full output of write(s, 1) and the first script line. Most of that is ordinary line-versus-block formatting, and parsing a .vorn file and writing it back reproduces it. The golden data under data/write now covers those forms, so the inline list only repeats them and means two edits whenever the format changes.

What a golden file cannot express is a tree that no parse would produce. That covers an attribute holding an empty Variant (ATOMIC empty, which is left out), a child with an empty type name, and a value such as the colour string "#FF0000" that is written as 255. So I keep the test but narrow it and rename it to TreesBuiltInCode. I keep the point with the empty ANY, X and a quoted LABEL, the FIVE point at the boundary where line form still holds, and the shape with COLOR. I hang the untyped child and its HIDDEN point directly under S rather than under a nested inner shape. I do not move these cases into a data file instead, because that would need a parser path that builds such trees, and none exists.

Edge cases still to pin: the empty attribute must vanish from the line, not print as "ANY=". The typeless child must drop out with its children, so S contains only COLOR=255. The FIVE point must stay on one line. The expected output becomes five lines. scriptLines()->ITEM(1) must now match the first remaining element, the LABEL point, because P1 is gone.

Alongside this, the include "engine/Support.h" becomes "support/Engine.h" here and in the sibling tests. The include and structure tests also lose their local file-writing helpers in favour of a shared writeFile that returns the path. I should check that the six variable and the other helpers in this file are still used, or remove them if nothing refers to them. I also need to confirm that data/write actually covers SIX's block form and the nested SHAPE block before I drop those cases here.